Every serializable class (PointEmitter, Light, Camera, GeometryNode, the sound nodes, controllers and others) repeats the same hand-written error block when its parent's Save or Load fails. The message text is copied in each place and can drift. The wanted outcome is one consistent report for a failed parent save or load, with each class just returning it.

Today PointEmitter::Save calls Emitter::Save. If that does not return kSuccess, it logs "Невозможно сохранить родительские данные" with the name and ID, then returns kFailure. Load does the same with "Невозможно загрузить родительские данные" and only the ID. Light, Camera, FPCamera, GeometryNode, Flare, LensFlares, SoundNode, SoundNode2 and FresnelTextureController hold the same copy. I want shared helpers, ParentSaveFailed and ParentLoadFailed, that log and return the Result, so each call site shrinks to a single return. They probably belong on a common base such as Object, since the callers' parents include Node and Controller, and where exactly they go still needs a look.

The helpers should keep the present wording and fields so logs stay the same. That means name plus ID for save and ID only for load. They must return kFailure, so callers still abort before writing or reading their own fields.

A test should force the parent Save or Load to fail and check two things: the derived call returns kFailure, and the expected message is logged. The normal success path should stay as it is.